The exit-code test for the command-line tool is meant to be the one place that lists every failure and the single error line it prints. It covers usage errors, a missing job, an unreadable job and an output that cannot be created. It leaves out an output that cannot be written to its end, which exits with 6. That case sits in a separate test about output edge cases, so the table and its comment are incomplete. The table's empty-job fixture is also built by hand instead of through the shared job helper. The table should cover all the exit codes, and the other test should keep only what belongs there.

Today `EachFailureHasItsExitCodeAndOneLineNamingTheFile` runs a table of argument lists against expected exit codes and error-line matchers. Its comment names codes 2, 3, 4 and 5. The full-device case, `-o /dev/full` on a job, lives in `OutputFailuresAreSaidAndIncompleteFilesRemoved`. That test expects exit code 6 and the line "tqxml: /dev/full: No space left on device; the document is incomplete", and it checks that /dev/full is still a character file afterwards. So one exit code is checked outside the table whose stated job is to map every failure to its code. Someone reading the table would think 6 does not exist.

The fix is to move that case into the table as one more row. The row takes the existing `good` job, the one with two points, rather than the 3000-point survey job. A two-point document still fails against /dev/full, probably at the first write or at the final flush, and the expected line is the same either way. The `is_character_file` check moves beside the other after-the-loop checks. The table's comment gains "one that cannot be written to its end with 6". I prefer adding a row over keeping a separate assertion block. The loop already compares the exit code and the error lines for each row, so nothing is lost.

With the full-device case gone, the other test covers two things. One is a file cut short under `RLIMIT_FSIZE`: it must be removed, and the tool must say "the incomplete document was removed". The other is a job fed through a FIFO. Its name and comment should say exactly that. I rename it `AFileCutShortIsRemovedAndAJobOnAFifoIsRead` and drop the inline comments that served only as section labels. The rlimit save and restore and the FIFO feeder thread stay as they are. They still need the large survey job, so it remains at 3000 points.

Separately, the empty-job fixture in the table test opens a `JobFileWriter`, creates the file and closes it with no header at all. `MakeJob` does nearly the same thing but always adds a `db_JobHeader`. Instead of repeating the writer steps, I give `MakeJob` a defaulted boolean `withHeader` and add the header only when it is true. Then `MakeJob("empty.job", 0, false)` makes the same header-less, observation-less file. Every existing caller keeps its current behaviour through the default. One small difference remains. The hand-written version used `ASSERT_TRUE` on `Create` and `Close`, and `MakeJob` uses `EXPECT_TRUE` on `Create`. A failure there would then show up later as a wrong row rather than stopping the test. That is acceptable for a fixture helper. I should check that `MakeJob` still closes the writer when there are no points, so the file is complete on disk.

One edge case is ordering. The /dev/full row must not leave a stray `good.xml` or touch `good` itself, because the checks after the loop read `good` and compare `good.xml` against the batch export. With `-o` pointing at /dev/full, nothing is written beside the job, so those checks hold. Another point is that the tool must not unlink /dev/full while cleaning up an incomplete document. That is why the character-file check stays.

The tests then pin down the following. Exit code 6 and its exact message are checked in the same loop as the other codes. /dev/full survives the run. The cut-short and FIFO behaviours are still covered under an accurate name. The empty job still gives the outcome the table already expects for it, now built through the shared helper.